In the test helpers, the parameter that carries a process's run settings is called `spec`, and so are the `PackageSpec` arguments used to build packages. The same name for two different things makes the helpers and tests harder to read. I want one consistent, distinct name for these parameters and locals. Behaviour must not change.

Today `startProcess` and `runProcess` take a `ProcessSpec` named `spec`. In the child, `startProcess` reads `cwd`, `unsetEnv`, `setEnv`, `umask` and `withoutArgv0` from it. The fixtures' `run` helpers also call their `ProcessSpec` argument `spec`. So do `PackageRun::build` and `buildStandard`, whose values are a `PackageSpec`. A reader moving between building a package and running it sees `spec` mean two types. I am renaming every one of these to `setup`. A rename keeps every signature and every default argument intact, so it is cheaper and less disruptive than renaming the types.

This is purely a name change. It touches the header declarations, the definitions, the `LauncherCli` and `PackageRun` fixtures, and the tests that build a local `ProcessSpec` to set `cwd`, `umask` or `withoutArgv0`. I need to catch every use inside each function body, or the code won't compile. Any other caller that still uses a local `spec` keeps working, because parameter names don't affect callers. No new test is needed. The existing suite passing unchanged shows behaviour is the same.